Many radio programs keep their stations as a plain CSV list with no header: one "name,url" line per station, sometimes with more columns and '#' comment lines. Today such a file is taken for an M3U playlist, so every line fails as a strange address. A CSV export that starts with comment lines is misread the same way, and a header whose quoted column name holds a comma can be missed. Headerless lists should load as stations, with names kept, and be reported as a CSV station list. A stray CSV or PLS line inside an M3U should be refused with a reason that names the format it belongs to.

Right now `read_playlist` takes the raw first line after the start offset. If that line does not begin with #EXTM3U and `is_csv_header` accepts it, the text goes to `read_csv_export`. Everything else goes to `read_m3u`. `is_csv_header` splits the line at every comma and strips one pair of outer quotes from each piece, so a quoted header field that contains a comma is cut in the wrong place. Because only the first line is checked, a leading '#' comment hides a valid header. A headerless list never matches at all. The M3U reader then treats each "Name,http://…" line as a station address, and the error the user sees has nothing to do with what the file really is.

I want the format decision to look at the first line that is neither blank nor a '#' comment. That line is either a header naming a url or url_resolved column, or a station line made of a name and then an address. For this I need a small field reader that understands quoting. It skips leading spaces and tabs, and for a quoted field it steps over doubled quotes and stops at the closing quote. An unterminated quote returns the rest of the line. Unquoted fields are trimmed. Doubled quotes stay doubled, which is fine because only the look of the field matters for detection; libcsv still does the real parsing. `is_csv_header` is rewritten on top of this reader and keeps its rule that the line must contain a comma. The #EXTM3U check stays on the raw first line, so an extended M3U is never sent to the CSV path.

A station line needs a first field followed by a comma. That first field must not contain "://", so an M3U address that happens to contain a comma stays M3U. The second field must be an absolute address: a letter first, then only scheme characters up to a colon that sits at index 2 or later, at least one character after the colon, and no spaces or tabs. The index-2 rule keeps a Windows drive path such as "C:\…" from passing. I accept any scheme on purpose. A file: or javascript: entry in a list should be refused by the station collector for what it is, not make the whole file fall back to M3U.

Both helpers leave the anonymous namespace and get declared next to the reader functions. The M3U reader needs `is_csv_station_line` so that a CSV line, or a PLS [playlist] or FileN= line, found inside an M3U is refused and the message names that other format. `read_csv_export` gets a `has_header` flag. Without a header it fixes column 0 as the name and column 1 as the url. It also skips '#' lines that start outside a quoted field, and it returns a new `PlaylistFormat::csv_list`. `format_name` gains the label "CSV station list" for it. The enum itself lives elsewhere and needs the new value. A record with an empty address in a headerless list gets its own wording about the second column.

I could have loosened the M3U reader to split off names at commas instead. But that guesses on every line, and it would mangle real addresses that contain commas. Deciding the format once, from the first data line, keeps M3U strict.

Tests should cover these cases:
- A headerless list with a quoted name that contains a comma and with extra columns loads with names, and is reported as a CSV station list.
- Comment lines before a header still select the CSV export.
- A quoted header name with a comma is recognised.
- A plain M3U of bare URLs, and a #EXTM3U file, remain M3U.
- A "Song,C:\x.mp3" line does not count as CSV.
- A javascript: second field is refused rather than silently accepted.
- A CSV line placed after M3U entries produces the new refusal message.